Force rules of the special kind, such as a rule that deletes a matched field, currently do nothing when the validation object runs them without a special-test port handed in from outside. The object should be able to run its own special tests. A rule like "80=... 650 F <27:650> ..." should then delete the 650 field and report "650 field deleted" as a change. When MakeNoChange is on, the same rule should leave the record untouched and report its text as an error instead. Without this, special force rules are dead in real validation.

Today the object's special tests go through a port that is set from outside. The port header's comment says that the validation object is its own port and that tests hand it another. Now a kind table exists. Kind 27 has a correcting routine, ForceDeleteFieldOrSubfield, and several testing kinds have routines too, so the object can act as its own port. The existing ForceApplicationTest cases hand in a fake port and count its runs, for example the seven runs in SpecialForceChangingThePrimaryFieldStopsAtTheBound. What is missing is coverage of the path where nothing is handed in and the object's own routines answer.

I keep the fake-port path as it is, since the header still says tests hand the object another port. I add two cases that hand nothing in. The first uses "80=BDFMPSU 650 F <27:650> 5:9 Subject present {1:1 Subject removed}" on a record with a 650. It should report the record as modified and leave no 650, shown by fieldOut giving "(none)". It should log exactly one change, with rule 80, tag 650 and text "650 field deleted", and no errors. The second case sets MakeNoChange before validate. The record must stay unmodified and keep "\x1FaArt", with no changes and one error under rule 80 and tag 650 carrying the rule's own text, "Subject present". This pins down that the correcting routine is skipped under MakeNoChange and that the rule then reports as a test.

The edge case is ordering. validate copies fixtures and builds the object's state, so the MakeNoChange flag set beforehand has to survive validate and not be reset by it. I reword the helper's comment to say MakeNoChange stays off unless the case set it. I should check that validate really leaves the flag alone. If it reset the flag, the second case would quietly test the wrong mode.